Opening an index written in the previous format (version 2, from before the recognition backlog) sets the whole store aside and forces a full re-crawl. That is slow, and it throws away every indexed item. Such a store should instead be brought up to date in place. All items should be kept, and pictures and scanned PDFs should be left waiting for recognition, just as a fresh crawl would leave them.

Today the header documents that a store whose PRAGMA user_version differs from kSchemaVersion (3) is moved aside and rebuilt. The opener's ReadWrite path does exactly that for OtherVersion, after it has handled Ready and Failed. For a one-step format change, such as adding the recognition column and the items_awaiting_recognition index, the rebuild is needlessly costly. I'll declare a per-version hook next to schemaSql(). It returns the statements that upgrade a given old version, or an empty string when no path exists, in which case the old set-aside-and-rebuild behaviour stays. The caller appends the user_version update itself, so the statements and the version bump commit together in one BEGIN IMMEDIATE transaction under the SettleLock. If the upgrade fails, for example on a full disk, it rolls back and leaves the file untouched.

The upgrade also has to fill in the recognition backlog, so that image and text-less PDF items end up waiting while text files and PDFs that have text do not. The header comment and the ReadWrite doc need to describe the migration. A test should downgrade a populated store to version 2 and reopen it. It should then check that nothing was set aside, that items and full-text search still work, that the awaiting list is exact, that integrity checks pass, and that a second open needs no further work.